The report refuses to follow a log when writing an HTML site: `--html DIR --follow log` is a usage error, so a live server's site can only be rebuilt by rerunning the whole report. I want `--follow` to work with `--html`. The site should be written once for the logs as they stand, then brought up to date as each new game ends. Only the pages that actually change should be rewritten, so that a large site is not churned on every game and unchanged pages are left alone.

Today the argument parser rejects the combination outright with "--html and --follow exclude each other". The follow path in the runner, `Follow`, only streams JSON objects or CSV rows. The HTML site sink works in one pass. It opens `index.html` up front and holds back the last game page until the next game arrives, so it can carry a next link. It writes the index tail only in `End`. Nothing in that design lets a site be republished part-way through a log.

The plan has several pieces. First, lift the parse error, update the help text, and change the options test so `--html d --follow a.log` parses as an HTML run. Next, give `GameSink` a virtual `Update()` that does nothing by default, and add a `live` flag to `SiteSettings`. In live mode the site writes nothing until the first `Update()`. After that, each game page is written as soon as the game ends, without a next link. It stays held, and is rewritten with the link when the following game ends. Each `Update()` rewrites the index, the rankings and the pages of the players whose games came in since the last update; on the first one, every player's page is written. Because of this, the index must not be opened eagerly in live mode, and `End` must simply call `Update()`.

The runner gets its own loop, `FollowSite`, instead of reusing `Follow`, because the site needs a notion of having caught up. While it is reading the existing log, games are only handed over, and the first `Waiting` step triggers one full `Update()`. After that, each ended game is handed over and followed by an `Update()`. If the input finishes, as when a pipe closes, the games not yet handed over are handed over, `End` is called, and the run stops. If the loop is stopped before catching up, one `Update()` still publishes what was read. A write failure ends the loop with `kExitUnreadable`. Rewriting the whole site on every game would be simpler, but it touches every page, and the point is that unchanged pages stay put.

The test should pin down exactly which files change. Files are probably replaced by renaming, so a changed file gets a new inode, and comparing inodes before and after shows what was rewritten without relying on timestamps. The test follows a log with two games and three players. It waits until `.fragtally-site`, which is written last, lists `player-~cy.html`, then expects nine files. It appends a third game with only Cy and waits for `game-003.html` to appear in that list. The changed set must then be exactly `game-003.html`, `game-002.html` (for its next link), `index.html`, `players.html`, Cy's page and the list itself. That leaves Ann's and Bob's pages, `game-001.html` and the style sheet untouched.

The test also checks content. `game-002.html` must now link to `game-003.html`, and the index must mention map3. Stopping the follower with SIGTERM must exit with status 0. A short sleep after the list shows the new game gives the rewrites time to land before the inodes are compared.